On the test server, every test database is opened as the role that created its tables. That means the suite never checks that the program works the way the office PCs run it. Those PCs connect as a role that may only read and write rows, as granted by scripts/office-role.sql. A query that needs more rights than the office role has would pass the tests and then fail in the office. The test databases should open as the office role with exactly those grants. Tests that deliberately change tables or add triggers still need to be able to do so.

Today TempDatabase creates the database with DataModule::createDatabase and then opens a DataModule under a connection named test_N with m_settings unchanged. On Postgres that connection belongs to the user that owns the tables. That role can do anything to them, so the tests cannot tell whether the program stays inside what the office role is granted. The grants themselves live in scripts/office-role.sql. Nothing in the tests applies that file, so it can drift from what the program needs without anyone noticing.

On the server, I plan to open a second connection as the owner first, named after the module's connection with "_owner" appended, using addConnection and the same password. Through that connection I run the grant file's statements, then switch m_settings.user to the office user before building the module. The office user's name comes from the state file through readStateFile("office_user"). The file is written for psql and uses the variable :"office", so I need a small reader. It drops lines that start with "--" once trimmed, substitutes the quoted role name, and splits on semicolons. This only works if the file contains no semicolons inside strings or function bodies. That is fine for plain GRANT statements, but it is worth checking the file and keeping it simple. Applying the real file, rather than writing grants into the test helper, keeps a single source of truth, so the test exercises the grants the office will actually get.

Some tests make statements fail on purpose by altering tables. FaultInjector also creates functions and triggers. Those need the owner. A module-level map from the module's connection name to the owner's connection name lets a free function ownerConnection(db) hand back the owner's QSqlDatabase. On the file engine nothing is registered and it returns db itself, so callers need no engine checks. TempDatabase::exec sends any statement that starts with CREATE, DROP or ALTER to the owner. CREATE TEMP is the exception and stays on the test's own session, because temporary tables belong to the session that queries them. FaultInjector relies on that: its fault_counter table is temporary on the test's connection, and the trigger function it creates through the owner runs in the test's session when the trigger fires. The prefix match is deliberately crude. TRUNCATE, GRANT and anything else still go through the office role. I also need to find other call sites that change tables through temp.db() directly, rather than through exec, and move them to the owner's connection.

For teardown, I remove the map entry before resetting the module while its connection name is still readable. After the module is gone, I close the owner's connection and remove it, and only then drop the database WITH (FORCE). If the owner's connection cannot open, the constructor throws with a clear message instead of leaving a half-made fixture.

The declaration of ownerConnection and the new member go in the header. The comment on exec there should say that statements that change tables run as the owner on the server. FaultInjector needs to include the temp database header and use ownerConnection for CREATE FUNCTION, CREATE TRIGGER and their cleanup.

A server test should pin this down. It checks that current_user on a TempDatabase is sitelog_office, and that insert, update, delete and drawing a new NikkeiID through insertReturningId all work. DROP TABLE, TRUNCATE, ALTER TABLE ... ADD COLUMN and CREATE TABLE through the module's own connection should each throw DbError. The existing fault-injection tests then show that the owner route still works for triggers.